The transfer tests and the relay-based tests each build the same plain FTP site for the test server's user by hand, field by field. The two copies can drift apart. One place should describe that site, with only the port differing between the direct server and a relay in between.

Today `TransferTest::SetUp` fills in a `Site` by hand. It sets label "test", host 127.0.0.1, the server's port, the server's user and password as wide strings, and plain encryption. After that it switches to `RequireExplicit` for TLS parameters. The relay test fixture repeats the same block, except that the port is `relay->Port()`. That copy also lacks the comment explaining that plain matches the demo site. The only real difference between the two is the port, so I'll add a small inline helper next to `AddRemote` that takes the `CTestFtpServer` and a port and returns the plain site. A fixture method would only serve tests derived from `TransferTest`. The relay fixture probably has a different base and just needs a free function it can reach.

The TLS override in `TransferTest` stays where it is. The helper should always return a plain site, and callers can change the encryption afterward, so the helper doesn't need an encryption parameter. The relay fixture then calls it with `relay->Port()` inside its `ASSERT_TRUE`. Behaviour must not change. Both the existing transfer tests and the relay tests should still connect and pass exactly as before, and the TLS variants should still end up with `RequireExplicit`.